The setup test file, along with several other sources, has drifted from the project's formatting style. Its includes are out of alphabetical order, with the test-support header and two project headers out of place. ScopedEnv packs if/else on single lines. A few calls and assertions run past the column limit. The result is noisy diffs and formatter churn whenever someone touches these files. I want these files brought to the style the formatter produces, with no change in behaviour. Tests should pass exactly as before, so that later edits show only real changes.

The setup test currently lists its includes in an order that puts support/app_fixture.hpp first, then identity.hpp and shell/logging.hpp, ahead of the other norvane/app headers. The formatter's include sorting would place norvane/app/identity.hpp between global_shortcuts and setup, shell/logging.hpp after the core headers, and support/app_fixture.hpp last. ScopedEnv's constructor and destructor each have a one-line `if (...) ::setenv(...); else ::unsetenv(...);`, which the style breaks into separate lines for each branch. The setup_app call in FirstStartCreatesThePrivateFolderConfigAndIndexButNoPreferences runs past the column limit, as does the platform_ops EXPECT_EQ in StepsRunInOrderWithStartAtLoginFollowingThePreference. So the cause is plain formatting drift rather than any logic problem.

I fix this by running the formatter over the file rather than hand-tweaking it. The same pass touches the other places that drifted: the program_wiring bodies, the poison chain, the SetupSteps accessor comments, and the test tables in the background and notification tests. This keeps everything consistent with one tool's output. Hand-editing would likely leave spots the formatter rewrites again on its next run.

Reordering includes is the one step that could change meaning, because the order of inclusion affects what is declared first. I should confirm that each header is self-contained, so that support/app_fixture.hpp moving after the norvane headers still compiles. In the notification test, the split string literal "\xe2\x80\x8b" "drive" must stay two adjacent literals. If they were merged, the hex escape could swallow the 'd' and change the test data. The formatter keeps them separate across lines, which is what I want.

No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report no differences.